Every test that needs the calculated example project recalculates it from scratch before it starts, which makes these main-window tests slow and ties each of them to the calculation run working. Worse, when that preparation fails, the test carries on and reports confusing failures about dialogs or versions instead of the real cause. Tests should begin from an example that has already been calculated, and should stop at once, with a clear failure, if that example cannot be put in place.

Today the `CalculatedExample` tests, and the `BuildBeyondTheTables` helper in `InsufficientTables`, open with a bare `CalculateExample()` or `CalculateExample(name)`. This probably runs the full calculation in the test folder each time. Any gtest `ASSERT_*` inside that helper only returns from the helper itself. So a failed calculation still leads into `Start({"ch3d.plk"})`, `Command(ID_CALCULUS_OPTIONS, ...)` or the `Pelk` runs, and those report misleading errors.

I mean to have these tests copy a calculated example into their folder instead of calculating it, through a `CopyCalculatedExample` helper that takes the same optional folder name. The calculation then happens once, probably in shared setup elsewhere that still needs a look, and each test copies the result. Each call goes inside `ASSERT_NO_FATAL_FAILURE`, so a failed copy ends the test at that point. I prefer this to having the helper return a bool that every caller must check, because the assertions inside the helper already say what went wrong.

One catch is `BuildBeyondTheTables`. It is a void helper too, so `ASSERT_NO_FATAL_FAILURE` inside it only leaves that helper. I need to check that its callers wrap it the same way, or `ChangedProject("j40.plk", ...)` and what follows can still run on a missing project. A test should show that a copied example behaves the same as a freshly calculated one. `TheAboutBoxTheFitReportsAndTheProjectFileNameOneVersion` should still see exit code 0 from both `--fit` runs. A failed copy should stop the test before `Start`.